Turning a report colour (TColor) into a QColor is hand-coded in several places, each unpacking ColorToRgb's result into red, green and blue by itself. The copies can drift apart, for example in how a "none" colour is handled. The colour code should share one conversion so swatches, rulers and selectors agree.

Right now SwatchColor resolves a colour name to a TColor and then calls ColorToRgb(color) with no fallback. It shifts and masks the packed value into three channels itself. The designer-controls file has its own file-local ToQColor that does the same, but passes 0xFFFFFF as the fallback. So the two copies already differ in how they treat a colour that has no RGB value. I am moving the unpacking into a shared ToQColor in report/core/gui/QtConversions.h that takes an optional QColor fallback. SwatchColor then just returns ToQColor(color). The shared call with no fallback should resolve the colour the same way ColorToRgb(color) did without one, so SwatchColor's results for named colours and clNone stay as they were.

The local helper in the controls file would clash with the shared name. I am renaming it to PaperColor and making it call the shared ToQColor with Qt::white. That keeps its white fallback for rulers, selectors and swatches. A test should check that SwatchColor gives the same channels as before for an ordinary colour, a system colour and clNone, and that PaperColor still gives white for clNone.